The source tree doesn't match the project's formatter. Several files in the SAT log masking code, its tests, and the platform helpers are out of line with the configured style. Bring them into line so the formatting check passes and future changes don't carry unrelated layout noise.

In mascaraElementos, the static QRegularExpression for signAC and codigoDeAtivacao elements is declared with the QStringLiteral call opening on the same line. The raw string then continues on the next line. The formatter wants the constructor argument broken before QStringLiteral so that the whole literal sits on one continuation line. Nothing else changes: the pattern text, its capture groups used by the "\\1" and "\\3" replacement, and the argumento expression stay exactly as they are.

I keep this purely mechanical. I don't shorten the regex or split the raw string, because either would risk changing the pattern. The same formatting pass probably touches other files too, such as the masking tests, the decimal and IBPT data tables, and include ordering. Each of those needs only a check that no string content or include set changes. The existing masking tests, including the rows for the codigoDeAtivacao element and argument, should pass unchanged, which confirms that behaviour is preserved.